The monitor's event history cannot be read reliably across restarts. Event sequence numbers start again at 1 whenever the monitor restarts, and a client that polls "events after N" has no way to tell that this happened. It may wait for numbers that will never come, or mix two runs together. Events are also stamped with a local date-time rather than a point on the wall clock. The published state should say which build and which run it belongs to, so clients can detect a restart. Event times should be real wall-clock instants.

Today PublishedState numbers each MonitorEvent from 1 "over the whole run" and stamps it with a LocalDateTime. Nothing in the published state ties those numbers to a particular process. A client paging with eventsAfter(since, limit) keeps its last sequence number. After a restart that number may be far ahead of the new run's counter, or may happen to fall inside it, and the client cannot tell which.

I want the state to carry an identity fixed at construction: the build's version and revision, plus a run value drawn at random when the monitor starts. A client that sees the run change knows the numbering has started again. I'll pass this in through the constructor with a default that builds it for the current process. That way the production code gets a fresh run without any wiring, and tests can supply a fixed identity. It lives in a const member set before the mutex is used, so identity() can hand out a reference without locking. I'm choosing this over persisting the counter across restarts, because that would need storage and still wouldn't reveal a build change. I'm also moving event stamps to a system_clock time_point. An instant is what any serialiser needs, and a local date-time cannot be placed on the timeline.

publishEvent's signature changes in both the declaration and the definition. Every caller that passes a LocalDateTime needs a look. HeadlessView probably gets a wall-clock function it can override in tests. The HTTP side should probably expose the identity alongside the events. Tests should pin down several things: two default-constructed states get different runs; an explicit identity is returned unchanged; an event's at equals the WallTime given to publishEvent; and sequence still counts from 1 with a gap at the front after the cap.